When two book windows auto-save within the same second, the second backup copy can take the same file name as the first and overwrite it, so one book's backup silently holds the other book's contents. Every save should keep its own copy, so each entry in the backup list still points to a file with that book's previous contents.

AutoBackup builds the copy name from the current time down to the second, plus a three-digit counter, m_backupCounter, which it then increments. That counter belongs to each TfrmData window, so two windows both start at 0. If they save in the same second, they produce the same name, and the later copy writes over the earlier one's file. The list then has two entries pointing at one file, and that file holds only the last book's contents. I could move the counter somewhere shared. But another process, or a copy left over from earlier in the same second, could still clash. So I'll make the naming check the disk instead: loop, build the name, increment the counter, and stop at the first name whose CopyPath(base, copyLine) does not exist according to FileExistKind.

The loop needs a bound. The counter is formatted as %03d, and I'm not certain what that does past 999. I'll cap the tries at 1000, and if all are taken, the last name is used anyway rather than failing the save. Because the counter advances on every try, later saves in the same window skip names already tried. The test should open two books, give each window its own change, and save both back to back. It then checks that the list has two entries with different copy paths, and that each copy matches the bytes its book had before saving.